When a deploy prepares many permission containers against a target with a large object and field catalogue, each container that refers to objects or fields folds that entire catalogue again. Preparation should fold the catalogue once per deploy so it stays fast for large orgs.

Today `prepare_permission_containers` calls `find_missing_references` once for every container that has references, and passes `inventory->field_answer`. Inside that call, a local `FoldedCatalogue` is built lazily. The first time an object or field is checked, it folds every object and field name into ASCII-folded sets. Each call builds a new one, so the folding cost grows with containers times catalogue size. Folding is only needed once, because the target's listing does not change during a deploy.

My plan is to replace the lazy per-call helper with a `FoldedObjectCatalogue` that is public, built eagerly, and has const `has_object` and `has_field` methods. I build it once, before the row loop, and pass it to a new `find_missing_references` overload. The old overload, which takes an `ObjectFieldListing`, stays and forwards to the new one, so other callers keep working. I lose the laziness, so a deploy whose references never touch objects now pays for one fold anyway. That cost is a single pass per deploy, so it is acceptable. A test should confirm that both overloads report the same missing references, including case-insensitive object and field matches, and objects that are known only through a field entry.